The vocabulary index keeps one separately allocated offset list per code. A brain with many words therefore means many small heap allocations on every rebuild and on every copy of the index. It also counts every two-byte window, at even and odd offsets alike, even though the aligned ones are just the code lists again. Rebuilding and copying should be cheaper in memory and time, while every lookup still matches a plain search of the Vocabulary. The index must also accept a vocabulary of odd length, whose last character belongs to no code.

Today `offsets_` is a vector of vectors indexed by `Slot`, where the SentenceMark has slot 0 and code c has slot c + 1. `Rebuild` counts the codes first so that each list is allocated once, but that is still one allocation per code that occurs. `windows_` holds a count for every two-byte window at any offset, and `AddWindows` walks the whole text to fill it. `Offsets` hands out a reference to the inner vector, or to a static empty `kNone`. Copying an index copies every inner vector separately.

I want all offset lists in one arena, with a small `Region` per slot giving its begin, size and capacity. A flat layout rebuilt from scratch on each change would be ideal for lookups, but appends are the common case, so each region needs slack. A list that fills its region gets moved to the end of the arena with twice the room, using `kMinCapacity` as the floor. If it is already the last region, it grows in place. The space it leaves behind is tallied in `dead_`, and once `dead_` exceeds `stored_`, `Pack` moves all regions to the front in slot order and keeps their capacities. That bounds the waste by the data held. `Rebuild` lays the regions out back to back, each exactly as long as its list. The arena never needs zeroing before being written, so I give it an allocator whose default construct leaves the element unset.

The window counts can be halved. An aligned window is a code, so its count is the size of that code's list. I only need `odd_windows_`, counting windows that start at an odd offset, and `WindowCount` becomes the list size plus that count. `Rebuild` gets both counts in one pass: for each even p with p + 2 < n, it counts the code at p and the odd window formed by bytes p + 1 and p + 2. The last code is handled after the loop. `Slot` can become a plain `static_cast<uint16_t>(key + 1)`, which maps 0xFFFF to 0 as before.

The edge cases are these. If the text has odd length, its last character belongs to no code but still forms an odd window with the byte before it. A later append turns that character into the low byte of a new code, so `Appended` has to add that code and the odd window at the boundary. I will restrict `Erasing` to even offsets and counts, and note that anything else needs a `Rebuild`. `Offsets` now returns a `std::span`, which stays valid only until the index changes. Every caller that held the old vector reference needs a look, in particular any that iterates while changing the index. Offsets are stored as uint32_t and region sizes too. That probably suffices, given the vocabulary length cap the file code uses, but it is worth keeping in mind.

In the implementation file, `kNone` and `AddWindows` go away. `InsertSorted`, `EraseSorted` and `AddOddWindows` serve `Erasing`, `Rewritten` and `Appended`, all keeping `stored_` in step. The default copy constructor now copies two flat vectors and the odd-window array, which is what I want.

The tests should compare every list and every window count against counts taken directly from the text, for all 65536 keys. They should do this across long random runs of appends, erases and rewrites. A few frequent codes should make lists outgrow their regions, move and trigger packing, and many rare codes should give many small regions. A copy of the index should match too. A separate test should cover odd-length texts: one rebuilt at odd length, then appended to, must still answer like plain searches.